Our launcher reserves a cleanup script ("%d.bat") and a working folder ("TVQSetup%d") in the temporary folder. Later it reopens the script by name to write it and uses the folder by name. In the meantime another process can delete, move or rename either one and put something else under the same name, so we could end up writing to, or working in, something we never created. The script should stay open from its creation until it is written, and no one else should be able to open it. The working folder should stay pinned so that nobody can move, rename or replace it until the run lets it go. Cleanup must still be able to remove both.

Right now ReserveUniqueFile creates the candidate with CREATE_NEW and no sharing, then closes the handle straight away. The script is opened again later with CREATE_ALWAYS. The comment there argues that reopening keeps the original descriptor, but that only holds if the file at that name is still the one we made. ReserveUniqueFolder calls CreateDirectoryA and keeps nothing open, so the folder can be moved aside or removed and replaced at any time. Checking again on reopen would just move the gap, not close it. The real fix is to never let go of what we created.

So ReserveUniqueFile will set *file to INVALID_HANDLE_VALUE first and then keep the successful CreateFileA handle, still unshared for writing. If no name is free, the handle stays invalid. ReserveUniqueFolder will take a folder-hold object whose Create makes the folder and keeps it held. Create reports a plain error code, 0 meaning success. That is why ClaimAfterFailedCreate changes to take an unsigned long, and the folder's claim no longer calls GetLastError. One edge matters: if recording the name in createdFolders throws, the folder is removed at once. A held folder cannot be removed even by its holder, so the hold has to be released before RemoveDirectoryA.

Callers change as well. CreatedFiles::ReserveNames has to build the CleanupScript around the returned handle, and close that handle if construction throws, so that removal can still delete the file. Opening the script by name goes away, and the first-text write becomes its own step. RemoveAll has to release the hold before removing folders. The tests should pin down several things: the handle is valid, a second open of the script fails with ERROR_SHARING_VIOLATION, and text written through the handle is what the file ends up holding. The hold should report that it is held, and while it is held the folder cannot be moved or renamed. Once released, the folder can be moved and removed.